The capture tests only know BMP files. The lens is getting a "Save Captures as PNG" option, and saving is moving off the lens's own thread so that the lens stays responsive while files are written. Nothing checks either behaviour today. I want tests that turn the option on as a previous run would have. They should confirm that Insert and a crop produce PNG files, not BMPs, that match the screen pixel for pixel. They should also confirm that the lens keeps taking keys while a long queue of saves is written, and that Ctrl+X waits until every queued save is on disk.

Today `Captures()` lists only `*.bmp` in the capture folder. `WaitForCapture` waits for a given count, takes `names.back()`, expects it to start with the prefix, expects its length to be the prefix plus 19 plus 4, and reads it with `LoadBmp`. All of that assumes one file type. It also assumes that the newest capture sorts last by name. That stops holding once a test saves a screen and then a crop: "Crop_" sorts before "Scrn_", so `back()` would be the screen file. For the PNG test, which does exactly that sequence, I will search from the end for the last name with the prefix instead of trusting `back()`. If none matches, or the count never arrives, I will report a failure and return an empty picture.

I need an extension parameter, defaulting to ".bmp", on both `Captures` and `WaitForCapture`. That way existing scenarios keep working unchanged. The length check becomes prefix plus 19 plus the extension's length. I will split the reading into a `Load(name, extension)` helper that picks the BMP or PNG reader. The background-save test needs that helper because it checks files by name after the program has exited.

To read a PNG I want the system's own decoder, as the BMP path already uses the system loader. Otherwise the test would only be checking the program against my own parser. WIC is the obvious choice. `LoadPng` initialises COM apartment-threaded. It calls `CoUninitialize` only if initialisation succeeded; that covers S_FALSE but not RPC_E_CHANGED_MODE. It then creates the factory, decodes frame 0, and accepts only `GUID_WICPixelFormat24bppBGR`. Any other format gives an empty picture, so a file written with alpha or as a palette fails loudly rather than being silently converted. The pixels are copied with a stride of width times 3 into a tight buffer and turned into RGB through `MakeRgb` in BGR order. The frame, decoder and factory are released whether or not each step succeeded.

The option is stored before launch by overriding `StoreEarlierSettings`. It writes a DWORD 1 as `SavePNG` under the developer build's key. I still need to confirm that this is the name the program reads, and that the hook exists on `LensSession`. The first test presses Insert, then C, C, moves 20 by 15 with Ctrl, and presses C again. It expects the second PNG to be a Crop of {300, 300, 500, 450}, and it expects no BMP files at all.

The second test pins down the threading. Holding Insert for 40 repeats queues 40 saves. Right after that the lens must move by one, and fewer than half of the files may exist at that moment. Otherwise the keys were queued behind the writes. Then Ctrl+X must end the process within 60000 ms with exactly 40 PNGs present, each a plain whole-screen match. I print how many were written when the lens moved, so the margin is visible in the log.

Outside this file, the program needs the PNG writer, the menu option and a worker queue that Ctrl+X drains. `input::HoldKey` probably needs adding to the input helpers too. The fewer-than-half threshold depends on PNG encoding being slow enough, so that check deserves a look if it turns out flaky.